When a JSON file is refused, the message shows the parser's raw wording. Syntax errors should give a clear line and column, or a byte offset when no line is known. Out-of-range numbers should read "value out of range" with the number. All of it should be translatable. This applies to both the image reader and the settings loader, so the two report the same kinds of failure the same way.

Today TImageSax::parse_error ignores the position and builds "not JSON: %s" from e.what() after the "] " marker. That marker is found with find, so the first "] " counts. An out-of-range number such as 1e400 also comes through this callback, so it is wrongly reported as "not JSON". ParseTorvelSettings repeats the same string trimming in its catch, but it at least tells the 4xx ids apart. I want one shared helper, JsonRefusalText(id, byte, message). For ids from 400 to 499 it pulls out the quoted number. For id 101 it reads "at line %d, column %d" with sscanf, and uses the byte offset when that fails. Anything else keeps the old trimmed text. Putting this in one place is better than copying the branches into each caller.

The SAX callback already gets the position, and the catch gets the byte by dynamic_cast to json::parse_error, using 0 when the cast fails. If a message has no usable quotes, the number comes out empty. Tests should cover 1e400 in both callers, a syntax error with line and column, and the byte fallback.